The sorted-table module carries code nothing uses any more: bounded (prefix or key-range) iteration over a source, plus related leftovers elsewhere in the build and index-writer areas. The k-way merger also keeps its own hand-rolled heap. The unused pieces and their tests should go, and the merger should use the project's common heap, so there is less code to maintain and fewer places for ordering bugs.

Today `SortabMerger` keeps a plain vector of live source indices and maintains it with its own `sift_down` and `less`. `SortabBoundedSource` offers `prefix` and `range` views over any source, and its only coverage is the `SortabBounded.PrefixAndInclusiveRange` test. Since nothing calls the bounded source, I am dropping it along with that test and the header text that describes it. I am replacing the merger's heap with the shared heap type, keyed by a `SourceOrder` comparator that orders by current key and breaks ties by source number, so equal keys still fold in source order. That comparator points at `sources_`, so the merger must not be copied or moved. I delete copy construction and assignment and say so in the class comment.

In this test file, `SourceFailureStopsTheMerge` switches its merge function from `merge_keys_only` to `merge_counts`. The test is about a truncated source reporting "truncated" through `error()`, and the fold function does not matter to that. My guess is that `merge_keys_only` is leaving with the rest of the cleanup, but that needs a check. The existing merger tests should still pin down tie order and failure propagation under the new heap. The same sweep also removes the `BuildIndex`, `WriteStringTable` and file-helper tests in other files.